The download card describes each status twice, with one switch for its colour and another for its icon name. When a status is added or changed, someone has to edit both in step, and the two can drift apart unnoticed. Each status's appearance should be stated in one place, so the colour and icon always travel together. What the card shows must not change.

Today DownloadItemCard::statusColor and DownloadItemCard::statusIconName each switch over all five DownloadStatus values on their own. Pending maps to kLightGrey and "pending", downloading to ZODATheme::brandNavy and "downloading", completed to kGreen and "check_circle", failed to kRed and "error", and cancelled to kGrey and "cancel". Anything outside the enum falls back to kGrey and an empty string. I'll put both facts into one small struct holding a colour and an icon name, returned by a single switch in an anonymous namespace. The two public functions then become thin accessors, so their signatures stay as they are and callers are unaffected. I'm keeping a switch rather than indexing an array the way the status-name table in the model does. A switch over an enum class lets the compiler warn when a case is missing, and it doesn't depend on the enum's numeric order.

The edge cases are the fallthrough values, kGrey with an empty icon, which must match what the card returns now. I store the icon as a plain const char* and convert it with QString::fromLatin1, which is fine because all the names are ASCII. A test should go through every status and check the exact colour and icon name, including that "check_circle" and "error" come out unchanged. That pins the table against accidental edits.